A transfer's init script can hold a line with several SQL statements separated by semicolons. Nothing checks what happens to such a line on each engine. PostgreSQL runs it as one text. SQLite's driver refuses it. MariaDB's server refuses it unless the data source allows more. MariaDB's driver also used to hang after such a text failed. We want evidence that a multi-statement line is one unit of the script: a failure is reported against the script, and the flow keeps going and still transfers its rows on every engine.

The engine-level test of texts with several statements used to skip MariaDB. Its driver kept the connection lock after a failed prepare, so the next call from another thread never returned. The other file now runs that test on MariaDB too. It expects a "SQL syntax" refusal there, "only one SQL statement" on SQLite, and a one-transaction run on PostgreSQL. What is still missing is the transfer-level view: does a script line like this break the run, or is it just a failed statement of the script?

I'll add a parameterised TransferOn test. It sets up the worked tables and a MARK table on the destination, then writes W_dinit.txt. The first two lines each hold two inserts. The second line's later insert repeats key 1, so on PostgreSQL that whole line's transaction rolls back. On PostgreSQL the MARK rows should be "1 2 4" and one statement is reported failed. On SQLite and MariaDB both multi-statement lines are refused, so only "4" lands and two statements are counted. I'll keep the boolean column type choice the same as the other worked-table tests: smallint for PostgreSQL.

The test must pin down four things. The flow still transfers, with CUSTOMER holding 1 row and the final log line reading "W Transfered: 1 Failed: 0". The log holds exactly two lines. The first starts with "W Script " and names W_dinit.txt with the per-engine count of failed or unrun statements. I'll check the marks exactly, because the engine split is the point. I won't assert any driver message text here, since that belongs to the database test.